Publishing a zqpack-built installer to winget is manual today. After the build, someone has to hash setup.exe, copy the version and the uninstall entry's name and publisher out of the components, and type up the manifest files by hand. Details drift and get mistyped. I want zqpack, as part of the build, to be able to write a winget manifest (schema 1.6.0) for the finished, signed installer. The manifest should take its hash, version and uninstall details from the same data the installer uses. I should only have to supply the package identifier, the download URL and the license, plus an optional description and name.

Today zqpack's build path parses --image, --library, --output, the signing trio and a list of components. It runs the checks, writes the container with WriteContainer and optionally signs it with SignInstaller. Options are recognised through a chained conditional that maps an argument string to a pointer into the Arguments struct and falls through to nullptr. Each option may be given once, because the parser rejects a second value when the target string is already non-empty. Nothing after the build knows about package managers. Everything a winget manifest needs is either in the components (version, uninstall entry, install.ini's Publisher or RegRoot) or is a property of the finished file (SHA-256).

I want the manifest work in its own unit, winget_manifest.h, and I want main.cpp to stay thin. A WingetOptions struct inside Arguments owns the six strings. Instead of adding six more arms to the conditional, I make its final fallback WingetOptions::Option(argument), which returns a pointer to the matching field or nullptr. This keeps the once-only rule and the "value must follow" rule uniform without the parser knowing the option names. The --list mode must reject --winget the way it rejects --sign, so I add Winget.Folder.empty() to that condition.

Required-field validation is different from the generic parse failure. If --winget DIR is given without --winget-id, --winget-url or --winget-license, a bare usage dump is unhelpful. So WingetOptions gets a Missing() method returning a message, empty when nothing is missing or when --winget itself is absent. main checks it after a successful Parse, prints "zqpack: " plus that message, then the usage, and exits with kExitUsage. I expect Missing() to flag the winget sub-options given without --winget, as Parse does for the signing options, but that still needs a look once the header exists.

Ordering inside Build matters. The description of the package (version, uninstall entry, publisher fallback, default description from the entry's title) comes from the image and components, and it can fail. I compute DescribePackage before WriteContainer, so a component lacking what the manifest needs is caught before an output file appears. The hash must cover the final bytes, and signing rewrites the file, since the signature covers the whole file. So WriteWingetManifest(package, arguments.Output) runs only after SignInstaller. Afterward I print a line naming the folder, identifier and version, alongside the existing component-count line. When --winget is absent, a default WingetPackage is built and never used.

The usage text needs the new options. They are nested under the build form, with --winget-description and --winget-name optional. A short paragraph explains that the manifest records the finished installer's SHA-256, version and uninstall entry, that the publisher is install.ini's Publisher else its RegRoot, and that the description defaults to the entry's title.

Tests should cover several things. --winget without one of the three required options gives the specific message and the usage exit. --winget together with --list is a usage error. A repeated --winget-id is rejected. With signing, the manifest's hash matches the signed file, not the unsigned container. The publisher falls back to RegRoot when Publisher is absent. A failing DescribePackage leaves no output file written.